Filling the message list from a large listing costs too much memory. The grid keeps every cell in one contiguous block, and the fill first reserves that whole block. The listing also stays fully in memory until the fill ends, so at the peak both copies exist together. The grid's storage should grow without needing one huge contiguous block, and each listing row should be released once it is in the grid. Row delete, shrink and regrow, sort and column changes must keep every cell with its row.

Today the spread model stores cells as one std::vector<QString> of rows_ × cols_. Row by row is a pointer offset into that vector. fillMessageList calls reserveRows with the record count, then walks the recordset with MoveFirst/MoveNext while the whole listing stays alive. Reserving still needs one contiguous block the size of the grid, and the recordset is held in full alongside it. I plan to replace the flat vector with a CellRows storage that keeps rows in separate chunks, and to drop reserveRows. The fill will then use a drain on the recordset that hands each row to the visitor and frees it. Tuning the reservation would not help, because the contiguous block and the duplicate listing would both remain.

Draining has knock-on effects. markRead walked the listing to find its highest ＮＯ, and after a drain the listing is empty. So I am splitting out highestNumber and adding a markRead overload that takes the number, which callers must compute before the fill. The Derived cache keys on source string addresses, so I need to confirm that freeing rows mid-fill cannot reuse an address. That holds because every source string exists before the fill starts. The benchmarks must copy the listing for each iteration, since the fill consumes it.

The grid test has to use enough rows to cross chunk boundaries; 2600 should cover several, though I still need to check the chunk size. It should pin down a reverse fill plus sort, and a rowDelete(1) that shifts every row up across chunks. It should show that shrinking inside a chunk and then growing gives empty cells, not stale ones. Narrowing the columns must drop the cells beyond them. A cell written at row 2048 must survive a later column change, with its neighbour still empty.